The bit plan treats bits × step as constant, so it gets still scenes wrong. A still scene's P pictures cost almost nothing at any step. The plan therefore reserves far more bits for such a scene than it can ever use, pads those bits away late, and starves the busy scenes that could have used them.

What I want: a still scene is coded at the finest step and keeps only the bits it actually takes there. Everything else goes to the busy parts. A movie that is entirely still is still padded up to its share, at the finest step throughout.

The test helper needs a way to model such scenes, and tests should pin this behaviour down.

The test helper `Encode` builds one `PlaceDifficulty` per looked-at place from `complexity(t)` and a fixed length. It then simulates each picture as `truth(t) * complexity(t) / step`, with the I picture weighted four times. That simulation bakes in the plan's own assumption that bits × step is constant. So the tests cannot express the case that goes wrong: a still scene whose GOPs cost about the same at every step. The look now also encodes its pictures at the finest step, and `PlaceDifficulty` probably gains a `finest` field to carry what a full GOP costs there. The helper needs a matching input.

I'll add an optional `still(t)` function to `Encode`. It returns 0 by default, which leaves every existing test's simulation and places as they are. Where it is positive, it gives the bits of a GOP at that time regardless of step. The simulated GOP then uses that figure in place of `complexity(t) / step`, and `truth(t)` still scales it to stand for the encoder disagreeing with the look. Places get `finest = still(t) * 4`, since the field is bits × step and the finest step the tests expect is 4. I considered a separate helper, but it would have duplicated the GOP loop, the padding bookkeeping and the learned figures. A defaulted trailing argument keeps one simulation.

The new test is busy for 20 s and then still for 20 s. Complexity drops from 4.0e7 to 6.0e5. The still GOPs are found at 60 kbit at the finest step, about a third of what bits × step at the look's step would predict, and the encoder actually spends 1.4 times that. I add extra places at 18, 19 and 19.6 so the look brackets the change near 20 s. The test checks four things. The total lands within 3% of the share. Every GOP in the second half runs at step 4.0. The first still GOP has no padding floor, because padding waits rather than being poured in at the scene's start. The busy half's GOP bits, averaged over the first 30 GOPs and scaled by 33, reach at least 97% of the budget once the still half's 1.4 × 60 kbit per GOP is taken out. That last assertion is the one that catches starvation: the old plan reserved about three times what the still scene could use.

The existing still-movie test asserted that padding is spread evenly, comparing the first 20 GOPs with the rest within 0.35. The plan now probably lets padding wait until it must be spent, so evenness is no longer something I want to promise. What matters is that the total stays on its share and that every GOP is at the finest step, since nothing gains from a coarser one. I'm renaming the test to say so.

There are some edge cases. `still` is read both at place times and at picture times, so a boundary that falls between places is handled by the same function on both sides. The default `placeSeconds` of 4 matches the look now sampling every 4 s. The step assertions use exact equality with 4.0, which relies on the plan clamping to `finestStep` rather than computing something near it.

Other tests that use the defaults should be unaffected. I still need to run the full suite, though, because the plan's scene-surprise handling changes for negligible P pictures and could shift results in tests that involve calm scenes.